The output-path tests only work against a drive table that the test makes up itself: letters like C:, E: and R: and a \\SERVER\share point at folders inside a temporary home. That proves the calls on the emulation host and nowhere else, so IsDriveUsable, FolderExists, EnsureFolder and RemoveCreatedFolders are never tried on a real system's drives. The same tests should also run on the drives the test support gives each system. Each test should work below its own folder, and checks that only one system's drives can show should live in their own per-system files.

Today SetUp calls SetDrives with a table of letters, types and folder names: fixed, removable, remote, cdrom, ramdisk, unknown, noroot, a read-only R:, a G: whose folder is missing, and two shares. The tests then hand bare paths such as "C:\\out\\" to the calls and check the result through home.MakeDir and home.IsDir on names like "drive_c/out". Every expectation depends on that table. The expectations also depend on how the host treats names: "c:\\OUT\\" does not match, and a 200-byte run of "表" is refused as too long.

I want the shared expectations to hold on any system's drives. So the fixture gets the test places built on the home, and a small helper P turns each path a test uses into one below the test's own folder on the drive it names. Setup, reading and checking then go through places.MakeDir, WriteFile, IsDir, Exists, ReadFile and RemoveAll, all with the same Windows-style paths. This fixes the old pairing where one test used a path like "C:\\base" with the call and "drive_c/base" when checking the result. I choose this over keeping SetDrives alongside a second table per system. The other dialog and remembered-path tests move to the same places, and the folders they import are written through home.P. One shared way of naming places keeps those tests consistent with this one.

Some cases cannot be shared. A drive of unknown type and a drive whose folder has vanished can only be faked. So U: and G: leave this file, and X: now just means a drive that does not exist. Whether "c:\\OUT\\" names the same folder as "C:\\out\\" depends on the file system, so that case goes too. The per-system OutputPathPlaces files are the place for such checks. The too-long name is also host-specific. The old comment relies on a 255-byte limit and on "表" being three bytes in UTF-8, and a real system counts differently. A name with "?" in it is refused everywhere, so the rollback cases use "a?b" as the level that fails.

P needs care at the edges. EnsureFolderRefusesWhatHasNoRoot passes "", "relative\\dir\\" and "X:\\a\\" through P, and those must still come out with no usable root, so P has to leave them that way. RemoveCreatedFolders is given "c:\\A\\" as the stop folder to show the match ignores case. P must map a lower-case letter and keep the case of the rest, or that case stops proving anything. I still need to check this in the support code. "C:\\" on its own must become the test's folder on C:, which EnsureFolder then finds already present.

Elsewhere, the terminal front end in the scripted tests uses fmemopen and tmpfile. Those probably don't exist, or don't behave the same, on every system these tests should now reach. I'll give it real answer and output files in the home instead, close them only if they opened, and report a failure if they can't be opened.

The tests should still pin down which drives IsDriveUsable accepts. They should check that FolderExists looks at the folder part and not at a file, and that EnsureFolder creates every missing level, including on a share. EnsureFolder should also leave R: untouched, and undo only its own levels when one level fails, leaving a file in the way intact. I'll add one new case. EnsureFolder on E: under "表" should create the folder, so a double-byte name whose second byte is a backslash is tried on a real removable drive and not only on a folder named "drive_e".